UTF-8 decoding is written out by hand in several places: the encoding writer, the UTF-16 conversion, the Windows-1252 conversion, and the check for whether element text holds invalid bytes. Each copy draws its own line on what counts as malformed and how many bytes a fault consumes. Nowhere is that written down, and the copies drift. The writer is wanted to keep its current behaviour, with that behaviour stated and tested. Malformed input should become one U+FFFD per announced sequence, and a sequence split across two writes should still be reassembled. Each place should then read UTF-8 the same way.

Today `EncodingWriter::Write` handles non-ASCII bytes with two private helpers. `SequenceLength` maps a lead byte to 1 through 4, giving 0 for C0, C1, F5 and above, and for continuation bytes. `DecodeSequence` assembles a complete sequence and returns `kReplacement` for a bad continuation byte, an overlong form, a surrogate or anything past U+10FFFF. If a sequence's announced length runs past the end of the piece, the bytes go into `pending_`. On the next call, continuation bytes are appended until the sequence is full. It emits once full, emits a replacement if a non-continuation byte breaks it, and otherwise waits. A complete but malformed sequence consumes its whole announced length, so "\xC3AB" gives one replacement followed by "B".

The other decoders each make slightly different choices. The UTF-16 path replaces only the first byte and retries. The Windows-1252 path advances one byte on a broken continuation but the full length on an overlong form. `HoldsInvalidBytes` only looks for U+FFFD and checks the shape of each sequence. I want a single shared decoder that returns a status (character, invalid or incomplete), a code point and a byte count. A resync policy then picks how far each fault advances. The writer uses the policy that takes the whole announced length whenever the bytes are present. It also treats bytes below C2 and above F4 as starting nothing, and it reports a sequence cut at the end as incomplete with the bytes it has. That matches what `SequenceLength` and `DecodeSequence` do together, so the writer's output should not change.

I could keep the writer's helpers and only share them with the others. But the callers want different resync rules, and a flag on one decoder captures that better than several near-copies. A status value also lets the writer tell "wait for more" apart from "broken". The two lengths alone could not distinguish those cases.

In the writer I switch from a raw pointer and count to trimming the `std::string_view` with `remove_prefix`. The pending branch re-decodes `pending_` each time a continuation byte is appended. It keeps going while the result is incomplete, input remains, and the next byte is a continuation. If the result is still incomplete with the input used up, it returns. Otherwise it emits a single value: the character, or `kReplacement` for invalid or interrupted input. After that, `pendingSize_` is cleared. In the main loop, ASCII keeps its fast path through `PutByte` for Latin-1 and Windows-1252. Incomplete input is still copied with `memcpy`, which is at most three bytes. Every other step emits and advances by `step.length`. A small lambda maps any non-character status to `kReplacement`.

Edge cases worth checking by hand: C0 and C1 each give their own replacement. "\xF5\x80" gives two replacements, because F5 starts nothing and 80 is a stray continuation. An overlong E0 sequence is taken whole. A lone 80 becomes one replacement. A trailing "\xE2\x82" waits in `pending_`. A 4-byte emoji split two and two across writes must come out as one code point. The callers that use the other policies still need a look to confirm their output is unchanged, apart from the invalid-bytes check. That check deliberately becomes stricter about overlong forms and surrogates.

The test should feed sequences of writes into a Windows-1252 document and compare the serialized bytes, where U+FFFD shows up as a character reference. It should cover well-formed input, C0/C1, an overlong form, a surrogate, values past U+10FFFF, F5, the announced-length case, a stray continuation, truncation at the end, and splits between writes. That pins the writer's rules down explicitly, so they cannot drift again.